The main window has a button for NMEA 0183 access, but clicking it does nothing, because no screen is connected to it. Users need that button to open the NMEA 0183 access settings screen. The screen should also follow language changes like the other screens do.

Right now main builds the window and creates screens such as TFBoot. Each screen is registered with Add_Lang_Screen so it picks up language switches, and TFBoot is also hooked to Show_Update_Dialog. Btn_NMEA0183_Access is never given an action, so the NMEA access feature cannot be reached from the UI. I plan to construct the NMEA access screen, which is declared in NmeaAccessScreen.h, with the same st, msg and &window arguments the other screens use; unlike TFBoot it needs no echo. I register it for language updates and bind the button through Set_Step_Action with a lambda that calls Show_Access.

Wiring it in main follows the existing pattern and keeps MainWindow unaware of the concrete screen type. The alternative, having MainWindow create the screen itself, would break that pattern. The screen is parented to the window, so its lifetime follows the window. The header and its build entry still need checking. A test should confirm that clicking the button shows the access screen.